Looking up a function or Enum by name in the interpreter means building a lower-case copy of the name on every call, which costs time on busy paths. Names should be found in any case directly, without building that copy, and lookups should behave exactly as before.

The interpreter's `functions` and `enums` maps are keyed by lower-case names, so each lookup probably lowers the written name into a new string first. This header already has `FoldedHash` and `FoldedEqual` for hashed tables, both with `is_transparent`, and `sameName` now sits inline in the lexer header. Ordered maps need a less-than with the same folding, so I am adding a transparent ordering that compares names by their ASCII lower-case spellings. With it, `find` can take a `string_view` in any case and nothing has to be allocated.

Only 'A' through 'Z' fold, to match `sameName`. Folded characters are compared as unsigned char so that bytes above 127 sort consistently, and `<algorithm>` is needed for `lexicographical_compare`. The maps' declarations change to use the new ordering, and every place that lowered a name before insert or find still needs a look, because after the change a mixed-case key has to land on the same entry. A test should find "PointF" when it is stored as "pointf" and the other way round, should treat "a[" and "A[" as equal, and should leave names that are different from each other in distinct entries.